The test for the Japanese open dialog assumes every file-type label is free of Latin letters. That is wrong: the type column for a file comes from the desktop's MIME database, which names an .edf file in English. The test should accept this and check the exact name the desktop gives. The dialog's own words and column headers must still be all Japanese.

Right now the test only checks that the type map has an entry for "20240102_235950.edf". It then runs HasLatinLetters over both shown.headers and every value in shown.types. The folder entry "記録" maps to "フォルダー", which passes. The .edf file's type, though, is whatever the MIME database calls it, and that is probably English. So the Latin check is asserting something the dialog does not own. The dialog's own labels are already covered by exact comparisons against shown.texts and shown.filter, and by the header loop.

I'll narrow the Latin-letter loop to headers only. I'll also tighten the file entry from a plain contains check to an exact match on "European Data Format 16-bits". An exact value is better than simply dropping the assertion, because it shows the type really comes from the MIME database and not some fallback. That string depends on the environment, so GuiTestMain probably has to supply or pin the MIME data, and I'll point to it in a note. The comment above the test needs rewording too: it should say the dialog's own words are Japanese, while file types are the desktop's.